Every printed or written report row parses the engine's PDF twice: once to count its pages and once to read the first page's size. That doubles the qpdf work for each entry. The report should get both facts from a single read of the document, with the same values as today.

At the moment `PdfPages::count` and `PdfPages::firstPageSize` each build their own `QPDF`, each call `processMemoryFile`, and each fetch `getAllPages` separately. `ReportRows::resultRow` calls `pageCount`, which only wraps `count`, and then calls `firstPageSize` on the same bytes, so every row parses the document twice. I will replace both functions with one `summary` function that returns a small struct holding the page-tree count and the first page's size. Because it reads both from the same `getAllPages` result, the page count and the size can no longer come from different parses. I am not adding a cache keyed on the bytes, because a struct returned from one call is simpler.

Edge cases. When the PDF cannot be read, the caught exception must give a default struct with count 0 and an empty size, which is what the two old functions returned. When there are no pages, the struct should also be the default. The `/Rotate` transpose stays exactly as it is. `ReportRows::pageCount` and its header declaration go away, and its tagged-PDF comment moves to the struct's field. Other callers of `count` or `firstPageSize` probably exist and still need a look. A test should check the count and the rotated size on a multi-page PDF, and check that corrupt bytes give 0 and an empty size.